The simulated exchange fund 510999 can be subscribed and redeemed for cash or shares, but its shares cannot be sold on the market the way other holdings can. A customer holding an ETF should be able to sell it at the quoted bid and have it fill. Shares from that day's redemption should stay unavailable until the next day.

The wealth test already subscribes 510999 and redeems 500 of its shares, which leaves 1000 available. The fund needs to be a listed market instrument, probably with the id "510999.2", so it has its own quote. Quotes for the convertible bonds come out in 3 decimal places, and the fund's pinned close of 877 suggests it is also quoted in 3 places. So the sell price has to be written with SimMarket::priceText(q.bid[0], 3), not the stocks' 2 places. I use the same order path as any Shanghai sale: bsflag 0S, market 1, account A100001234.

The edge case is same-day availability. A sell of all 1000 available shares at the first bid should fill completely and leave available at 0. The quantity should still be 500, because the redemption's 500 do not arrive until the night. The test should check both numbers. It also needs the SimMarket header so it can read the quote and format the price.